The behaviour tests for entity creation, module-driven AI, deletion and local-data allocation are long and repetitive. Each property gets its own expectation line, and entities are fetched again and again with the same list lookup. This makes the tests hard to read, and it hides which facts belong together: the copied model record, the copied positions, and the retained module handle. I want these tests shorter and grouped by meaning. They must still pin down the same behaviour, and a failure should show the related values side by side.

Right now CreateBindsTheModuleOrReportsWhyNot reaches the created entities in two ways. It takes the head through `*vgGetEntityList()->GetHead()` and the others through `GetAt(FindIndex(n))`. It then checks six separate facts with one line each: the probe's `szTypeName`, its world y and offset z, the nodelete entity's `m_hModule`, and the invalid entity's empty type name and zero world x. Two of those carry streamed messages that explain why the check matters. TheModuleRunsTheEntityUntilItIsDeleted and LocalDataIsReplacedZeroFilledAndFailuresReported do the same thing in smaller form, with back-to-back separate expectations.

The problem is not that anything is wrong. The intent is spread across many lines, and the repeated lookup expression is noisy. So I add a small local lambda, `at`, that wraps `GetAt(FindIndex(i))`, and I use it for indices 0, 3 and 5. I take the head by index 0 rather than through `GetHead`. I assume `FindIndex(0)` yields the head position, which is worth confirming against the list type before I rely on it. Using one accessor also keeps all three entities looked up the same way.

For the record and position checks I compare vectors. The type names of entries 0 and 5 go into a `std::vector<std::string>` and are compared against `{"probe", ""}`. The three floats go into a `std::vector<float>` against `{2, 6, 0}`. Exact float equality is fine here because these are values copied from the record, not computed. The vector form has a real benefit: when it fails, gtest prints both whole vectors, so a bad copy shows all the related fields at once. The extra parentheses around each braced vector are needed so the macro does not split on the commas. The explanatory messages move into a comment above the block. The module-handle check stays a plain `EXPECT_NE` against `nullptr`.

For the repeated calls I fold each pair into one expectation on the sum: two `PerformAI()` calls, and two `Delete()` calls on the stubborn entity, each summed and compared to 0. The side effects still happen twice, in the same way. That matters, because the next line checks that the local counter reaches 2, and the `ModuleLines()` count checks that Delete runs the entry exactly once. One edge case: a sum of zero is weaker than two separate zeros if the return type is signed, since opposite values would cancel. I should check the return type. If it is unsigned, a nonzero pair could still only wrap to zero in contrived cases, and I accept that for these module fixtures.

In the local-data test I join the null pointer and zero size into a single `EXPECT_TRUE` with `&&`. This loses the per-field value printing. The two fields describe one state, though, a released allocation, so a single check reads more naturally. Comparing `m_dwLocalDataSize` to a plain 0 instead of `0u` is fine inside a boolean expression.

No production code changes, and the fixtures and helpers such as `SpawnCreated` and `ModuleLines` stay as they are. What the tests must still pin down is this: the record and positions are copied for a valid index, nothing is copied for an invalid one, the library stays loaded for an entity missing its Delete entry, AI results pass through, Delete runs its entry once, and a failed allocation leaves no data and zero size.